When Brevillon 4's database does not take a clip as written, the run's report says nothing about it. This happens when a rule of its schema refuses or changes the row, or when the row an earlier run left to complete has changed since the scan. The user gets no word that the clip was skipped. The ending should list each such clip by key, with the reason, and count them, so the user knows what to look at.

The writing loop now catches the database's refusal and collects each such clip into the report's NotTaken list. Each entry holds its position, key, the database side's reason text, and whether it was a completion. The text this file builds ignores the list. ClipLines has lines only for clips missing a part and for recovered ones. EndingFacts counts recovered clips and sets ToLookAt from report.Incomplete() alone. WindowEnding has no paragraph for these clips. A run could end looking clean with clips left unwritten.

I'll add one line per not-taken clip in ClipLines, after the partial-clip lines. It quotes the key and says "not completed" or "not written" depending on Completion, then gives the reason and says nothing of it was written. I deliberately don't add these clips to the partial set: nothing was written, so there is no part missing. EndingFacts gets a NotTaken count, and ToLookAt also becomes true when the list is non-empty. I don't fold the list into Incomplete() because other code may rely on it, and that still needs a look. WindowEnding gains a paragraph naming both causes and pointing to the list. The facts struct needs the new field. A test should pin down that the key and reason appear in the listed lines, and that the count and the look-at flag are set. Both modes should be covered, with and without keep-going.